When the client cannot do full screen, the launcher's full-screen checkbox caption becomes "Full screen (needs client update)". At its current width the checkbox stops short of the panel's right side. It should span the panel's whole width, out to the right edge of the "Music" checkbox, so the longer caption fits.

ApplyClientCapability disables fullScreenCheck but keeps its check state, since "WindowMode" is still saved from it. It then sets the longer caption and resizes the control with SetWindowPos to ScaleToDpi(246) by ScaleToDpi(22), keeping its position. The comment says 246 reaches the right edge of the buttons. The layout test puts the checkbox at x 34 and "Music" at x 194 with width 120, so Music's right edge is 314. The panel's full width from 34 is therefore 280, and 246 falls short of that. I will change the width to ScaleToDpi(280), keep the height at 22, and update the comment to say the control reaches the right edge of "Music".

Deriving the width from the live rectangle of the Music control would also work. But every other size here is a scaled constant, so I keep this one a constant too. The layout test's expected width for ID_FULLSCREEN has to change from 246 to 280, which pins the new size. The test helper's StoreConfig is reworked at the same time: values in quotes are now stored as REG_SZ with the quotes stripped, and everything else as a DWORD. That is probably so a test can store a text value that starts with a digit.